When a menu command in the main window fails, for example resetting the texture when the texture code throws "Out of texture memory", the exception escapes the Qt signal handler. The program may then crash or abort. The user should see the error in a message box and be able to go on using the window. The next command should run as usual.

Today the main window connects its signals straight to member calls. The tab bar's currentChanged calls TabControlChange, the tab control's Resized calls TabControlResize, and the Texture/Reset action calls ResetTexture. Nothing catches a C++ exception thrown inside these, so it unwinds into Qt's event loop. Qt does not support that, and it probably ends the program. The fix is to route each handler through one shared wrapper, RunCommand(this, lambda), which I will include from uCommand.h. It catches the exception and shows its message in a modal box parented to the window. A try/catch in every slot would repeat the same reporting code, and hooking QApplication::notify would catch far more than user commands. Resized has to become a lambda too, because the wrapper takes a callable, not a member pointer.

Edge cases: the message text gets a trailing period ("Out of texture memory" is shown as "Out of texture memory."), and the wrapper must leave no broken state behind, so a later command still works. The test replaces GLFreeForm1.OnChanged with a throwing function and accepts the box from a timer. It then checks that trigger() does not throw, that exactly one box appears with the punctuated text, and that after restoring OnChanged, Reset sets status panel 2 to "Texture:Initial Data" with no second box.